When the database is created on first start and the disk fills up, or a write fails at any point, a half-built database file can be left where the program later expects a good one. If the first start is killed part-way, its unfinished files stay in the database folder for good. Creation should either finish completely or leave no file at all. Any leftovers from an interrupted creation should be cleared on the next start. Separately, the forms need one dependable way to move the inventory to an asset by its number, whether the number arrives as an integer or as typed text.

Creating the delivered database on first start builds seven tables, fills the lookup tables and writes the owner's row. If that work goes straight into the final file, a failure half-way leaves a file that later starts would open as if it were complete. I want creation to be all or nothing. The build goes into a side file named after the target with ".new" added, and that file is renamed into place only once the commit succeeds. If anything throws, the side file and its journal are deleted and a DatabaseError still reaches the caller. One detail needs care: the builder's recordsets must be destroyed before the rollback runs, so the rollback never touches them.

I could instead delete the final file in a catch block after writing to it directly. I prefer building to a side file and renaming, because a process that is killed outright never reaches a catch block. With the side file, all that is left after a kill is a ".new" file and possibly a ".new-journal" file, and the next start can remove those without looking inside them. That cleanup must happen whether or not TLM.db itself exists. If it exists, the interrupted run was an older leftover. If it does not, creation runs again from scratch and must not be confused by the stale side files.

To test every failure point I need to inject write failures into the database being built. createDelivered therefore takes a hook that receives the Database, so the test can set failWrite on it. A first pass counts every write with a hook that never fails. That count should be well over a hundred, and the file from this pass is then removed. The test then fails at write 1, 2, 40, half the total, one before the last, and the last, which is the commit. After each one it checks that DatabaseError is thrown and that neither the target nor the ".new" file exists. The second test writes junk into both side files. It reopens once with TLM.db present and once with TLM.db removed, and each time it expects the database folder to list only TLM.db. In the second case it also checks that general() has exactly one row.

Next comes the lookup by asset number, which I put in a new data/find_asset.h so the forms can share it. It should accept an int, and also a QString that it trims and parses. It moves the recordset to the matching row and returns true. When it finds nothing it returns false and leaves the recordset at EOF. The test covers an empty table, and a number whose row was deleted: after the first of three rows is deleted, 1 is missing while 3 and " 2 " are found. It also covers a number past the end, an empty string, and non-numeric text such as "two".

Finally, the shared test support header now lives under support/. This file and the other test files need their include changed to match, and the test build's include paths probably need a look as well.